The compound-file (OLE) reader and writer classes name their private data members with a trailing underscore, such as image_, entry_, size_, writer_, node_ and nodes_. The rest of the library follows the Delphi-style convention of a leading F on fields, as in FImage or FSize. This mix makes the headers harder to read and review, and it stands out next to other classes that already keep the convention. Every private field of the OLE stream, storage, write-stream, write-storage and writer classes should follow the project convention. Behaviour and the public interface must not change at all.

Right now the OLE handle classes hold their state in underscore-suffixed members. TXLSOleStream has image_, entry_, size_, declaredSize_ and position_. TXLSOleStorage has image_ and entry_. TXLSOleWriteStream and TXLSOleWriteStorage each have writer_ and node_. TXLSOleWriter has sectorSize_ and nodes_. The inline accessors use them directly: IsOpen tests the image or writer pointer, and Size, DeclaredSize, Position and Seek read or clamp the stream fields. Nothing is wrong functionally. The problem is only that the naming disagrees with the F-prefix style used elsewhere. The zeroed-deleter and growing-buffer helpers are being brought in line alongside this, so this header should not be left as the odd one out.

The fix is a pure rename of each field to its F-prefixed form: FImage, FEntry, FSize, FDeclaredSize, FPosition, FWriter, FNode, FSectorSize and FNodes. I am renaming members only. Public method names (IsOpen, Size, Seek, Name, Elements, Write and so on) stay exactly as they are, so callers outside these classes are untouched. Parameter names such as position in Seek also keep their lowercase form, because the convention covers fields and not arguments. The only other options would be adding accessors or hiding the members behind a pimpl. Neither buys anything here, and both would add indirection that the existing friend relationships already make unnecessary.

Those friendships are the main reason the change spreads beyond this header. TXLSOleStorage is a friend of TXLSOleStream, and TXLSOleWriteStorage is a friend of TXLSOleWriteStream. TXLSOleWriter is a friend of TXLSOleWriteStorage. The writer's nodes_ is also reached from the write-storage methods, so TXLSOleWriteStorage is probably declared a friend of the writer too. All of them poke at each other's fields directly. That means the implementation files need the same rename. Among the places that write into root or child handles are OpenImage and TXLSOleStorage's OpenStorage and OpenEntry on the reader side, and TXLSOleWriter::Root plus the write-storage CreateStorage, OpenStorage and CreateStream on the writer side. Name, Elements, FindChild and IsChild read through the image pointer. The writer's constructor initialiser sets the sector size, still picking 4096 only when 4096 is requested and 512 otherwise, and seeds node 0 as the root. I will go through each use carefully, since a missed one fails to compile rather than misbehaving. That is reassuring but means the whole translation unit must be covered. TXLSOleStream's ReadAt and Read are implemented elsewhere and also need a look.

There are a few edge cases to keep straight. Seek must still clamp to the delivered size rather than the declared size; only the field name changes. The comment saying Size is min(declared size, what the sector chain reaches) keeps describing FSize. The writer's comment "node 0 is the root" stays next to FNodes. Default member initialisers (= 0, = nullptr) must be preserved so that default-constructed handles still report IsOpen as false. FSectorSize has no default and stays initialised only by the constructor, as before.

I also need to watch for name collisions. F-prefixed names must not shadow anything in scope, such as a local or another member named FSize in a friend class. The stream and the growing buffer both gain an FSize, but they are separate classes, so there is no clash.

For tests, behaviour should be identical. The existing round-trip tests that write a compound file with the writer and read it back through OpenRootStorage are the real check. I would also pin a few small things: a default-constructed stream, storage, write-stream and write-storage all report IsOpen false; Seek past the end clamps to Size; and DeclaredSize can exceed Size when a chain is short. Building without warnings confirms that no stale name survives.